Spin and AnimateSpin in the slot machine engine have grown into long single functions. Spin mixes staking the bet, counting the auto run, playing the spin with its free spins, and deciding whether the auto run goes on. AnimateSpin mixes the lever pull, the turning reels and the cut-short finish. The file also carries the whole scoring and payout section. The result is hard to read and hard to change safely. I want these broken into readable steps, with the file holding less. Play, sounds, refusals and auto-spin counting must behave exactly as they do now.

Today Spin runs one loop that does everything inline. When no wager is in the slot, it checks the loss limit and refuses with "no wager" if there was no last bet. It refuses as invalid if the credits do not cover the last bet, and otherwise charges the last bet again. It then marks busy, starts or counts the auto run and plays the cycle plus any free spins. It updates the session totals, goes idle, and decides through a chain of breaks whether to repeat. AnimateSpin is built the same way: a lambda for the step wait, the lever loop, the reel loop, and the whole-lever and rest-frame redraw at the end.

I plan to keep the loop in Spin because it deliberately avoids recursion. Its body becomes four named steps. stakeSpin returns false when the spin is refused. countAutoSpin starts the run or decrements autoLeft_ and signals autoPlayChanged. playStakedSpin measures the credits before the spin, runs the cycle and free spins, adds to sessionWon_, and goes idle. autoSpinGoesOn holds the stop conditions. I considered leaving the refusal as the nullable title and text pair. Two early returns read more plainly, and they keep the same order: the loss-limit check first, then lastBet <= 0, then the credits check. In autoSpinGoesOn, the break chain folds into one return. It keeps the order of autoPlayStops, then autoStopRequested_, autoLeft_ != 0 and spinEnabled. It also keeps the case where Auto Spin was switched on during the spin, which sets autoLeft_ to autoSpins - 1 or -1.

For AnimateSpin, the lambda captured t0 and speed by reference. Pulling out the reel loop means the wait has to be shared by two functions. So waitStep becomes a member that takes t0 by reference and resets it to now after waiting until t0 + speed + 1. turnReels takes speed, reads its own t0 from the clock just as the old code reset t0 before the reels, clears animating_, and returns cutShort. AnimateSpin then draws the lever whole and, if the spin was cut short, draws the rest frame and plays ReelStop unless finishing_. It clears quickStopRequested_ as before.

I also want to simplify the very-fast sound branch. The single condition !veryFast || ++soundCounter > 1, with the counter reset, is equivalent. At normal speed the counter is never incremented, thanks to short-circuit evaluation, and resetting it to zero changes nothing. At very fast speed every other call still plays. I will keep a comment saying so.

The scoring and payout section leaves this file: unlockUnlessFreeSpins, EvaluateSpin, PayOut, TopAwardCelebration and WaitSeconds, together with the anonymous-namespace payoutExtraDelay table. They are still members of SlotMachine, and unlockUnlessFreeSpins stays declared in the header. So I must make sure the file that takes them is in the build. It needs its own includes for std::max, std::clamp and numeric_limits. The header needs declarations for the six new private helpers.

Tests should pin behaviour, not structure. They should check the two refusal messages and the charge of the repeated last bet. They should check the auto run's count, both when Auto Spin is on from the start and when it is switched on mid-spin, and that the run stops on a stop request, at zero left, or when spinning is disabled. A quick-stopped spin must still show the rest frame and play ReelStop. At very fast speed the Spin cue must sound on every other reel draw. The existing engine tests should pass unchanged.